Every place that starts the encoder (the source probe, the thumbnail, the THM picture and the build question) chooses the program, the flags and the time limit in its own way. The thumbnail tries only one moment, so a video shorter than that moment fails with "no frame at 3 seconds", while the THM picture falls back to an earlier frame. I want one consistent way to run the encoder, with time limits set in one place that tests can adjust. The thumbnail should fall back the same way the THM picture does, and the tests should follow these new behaviours.

The tests currently mirror the scattered callers. `TVideoEncoderChoice().For` receives `EncoderPath()` from the test. `RunThumbnail` takes a time limit as a third argument, which `thumbnailTimeLimit` sets to 60000 or 1000 ms. The thumbnail test expects "The video has no frame at 3 seconds". In production, `RunThumbnail` builds its own `TEncoderStop` with a one-second grace period and a per-call limit. `ProbeSource` and `MakeThmPicture` each call `RunAndWait` with `EncoderPath()` and repeat flags like `-nostdin` and `-hide_banner`. Nothing stops the flags, limits and fallback moments from drifting apart.

Once all runs go through one runner that knows the encoder, the tests stop handing a program to `For`. How the choice now finds the encoder is something I still need to check. Time limits and the grace period become shared settings that each job reads when it is built. I prefer that to passing a limit parameter through every caller, because the probe, the thumbnail and the THM picture all need the same kind of setting. A test can then change one value without every signature growing. The cost is global mutable state, so `cleanup` has to reset the limits to their defaults. Otherwise the 1000 ms picture limit from `thumbnailTimeLimit` would leak into later tests and make them flaky.

In `thumbnailTimeLimit` I set the picture limit before the background run starts, because the job reads it when it is built. The stopped case keeps the generous 60000 ms, so the explicit stop is what ends the run and not the limit. The unstopped case keeps 1000 ms, so the limit is what fires. I should confirm that the runner still reports the time-out wording the test expects, since that message used to be produced inside `RunThumbnail`.

The thumbnail now walks the same list of moments as the THM picture, probably 3 seconds and then the first frame. It only fails after all attempts have produced nothing, so the failure message becomes "The video has no frame to show". `thumbnailNeverShowsAnotherPicture` must keep checking that, after a failure, the work directory holds only the pre-existing files plus the encoder, with no stale picture from an earlier attempt. That is why each attempt removes the picture first. `videoEncoderQuestionCanBeStopped` should still show three things: a stopped question is not cached, a failing probe answers mpeg4, and a real answer is kept.